The controller's feedback reaches the UI through one generic "set a field by identifier" call that takes raw string ids such as "Last sent:", "AX" or "!subsat". A typo or a renamed entry fails silently. The sink should get one typed notification per kind of controller report instead, so the compiler catches mistakes and each report has one clear destination.

Today the sink interface has a single `set_field(id, text)` call. DebugSink special-cases "Last sent:" to add a count and sets any other id it finds in its own window. Otherwise it forwards to the outer sink. Separately, `debug_window_set_field` in this header looks up the open "Debug" window by title and sets an entry there. It does nothing when that window is not open. Every caller has to know the widget names as bare strings, and a wrong one just falls through.

I am replacing this with typed sink methods: last sent, response, sat uploaded, calibration state per `RotorAxis`, pulse count per axis, and controller value per `ControllerValue`. The header then exports the entry names as constants and small mapping functions, so DebugSink and MainWindowSink share one table instead of two copies of the strings. `debug_window_set_field` goes away, and any remaining callers need a look. I am not choosing a string-keyed map, because it keeps the silent-miss problem.

A test should pin down two things. First, each axis and each value maps to the exact entry name ("AX"/"EY", "axcnt"/"eycnt", "!Date" and the rest). Second, DebugSink falls back to the outer sink when its window lacks the entry.